Loading a map file is slow because every entry key is looked up in one shared, mutex-guarded table, and a file repeats the same few keys some 180,000 times, so loader threads spend their time waiting on each other. Key lookups should scale across threads. Separately, assigning an entry text to itself must not leave it empty.

Today the EntryKey constructor locks one static QMutex for every key, then finds or inserts the spelling in the shared `keys` hash. With many threads interning the same handful of keys, that lock is contended on every call. I am putting a thread_local QHash in front of it. A hit needs no lock, and only the first sighting of a key on a given thread goes through the mutex. The shared table still owns canonical identity, so every thread ends up with the same EntryText block. The per-thread cache only holds extra references to it, which fits, because these texts are never released anyway. The lookup key is borrowed with fromRawData, so the hot path does not allocate. I considered a read-write lock, but every read would still touch shared state.

Copying cached EntryText values around makes me recheck operator=. If `other` is `*this`, release() empties `block_` before it gets read. So I capture the block pointer first, then retain, then release. A test should cover self-assignment and check that one key built on two threads compares equal.